ARX code running inside the host editor cannot drive other host commands synchronously the way acedCommand and acedCmd allow. It has no way to pass a command name followed by its prompt answers as a typed argument list. That blocks porting code that composes built-in commands. The host should support this, cancelling instead of hanging when the answers run out.

Today acutBuildList does its own va_start and walks the (type, value) pairs inline. Nothing else can reuse that parsing. The new acedCommand is also variadic with the same pairs ending in 0, so I move the loop into vorn::ed::BuildListV, which takes a va_list. Both entry points then call it, and the two can never disagree on how RTLB/RTENAME/point/RTLE or selection sets are read. Copying the loop would let those drift apart. The editor-state header needs <cstdarg> for va_list and declares BuildListV there, so the resbuf file can include it.

Nested commands may name HELP, SETVAR, UCS or the undo commands before anything else has registered them. So I declare EnsureEditorCommands, which registers them once, and RegisterUndoCommands. LookupCommand and AllCommands call EnsureEditorCommands first. Tests should pin down three things. acutBuildList still builds the same lists. acedCommand returns RTREJ for an unknown command. When the list runs short, the command gets RTCAN and is cancelled.